Cancelling a rotation save can hang. If the worker thread is stuck in a read that waits on the input file, the cancel request is only seen once that read returns. Cancel should take effect promptly, even from another thread, and end the save as a cancel, not as a reported failure.

Right now the transcoder header says it lives only on its job's worker thread. Cancel just sets a flag that the runner's loop checks between samples, so a ProcessSample or Initialize blocked in the source reader never reaches that check. I'll declare a public Interrupt on RotationTranscoder and note in the header comment that it may be called from any thread. It forwards to the reader's own Interrupt instead of relying on polling, because polling can't break a read that is already waiting. The implementation needs a mutex around the reader pointer, plus an interrupted flag. That way an Interrupt that arrives before OpenSource has created the reader still gets applied as soon as the reader exists.

The runner has to register the live transcoder under its cancel mutex, clear it on every exit path, and call Interrupt from RequestCancel. When the interrupted read fails, the runner must skip MSG_TRANSCODE_FAILED if a cancel was requested, both in Initialize and in the sample loop. The video decoder's Shutdown has the same shape, so its join probably needs the same treatment. Tests should check that a cancel during a blocked read returns quickly and posts no failure.